On a scaled screen, at a device pixel ratio such as 1.25, 1.5 or 2, the Qt gauge looks wrong. The frame is scaled up, the figures and text are blurry or broken, and the inverse-colour text is no longer exact. The gauge should look as crisp at every scale as it does at 1.

The Qt gauge now composes its picture at its logical size and lets Qt scale it up when it paints onto a device with a fractional or integer pixel ratio. That scaling widens the one-pixel frame and smears the bar, pie and needle. Interpolated pixels also break the XOR text overlay, which depends on glyph pixels being exactly the font colour or untouched. Rather than drawing through a scaled painter, I will add a private Compose(QSize pixels, qreal scale) to TGauge. It builds the picture at the gauge's size in device pixels, with the text scale times as large, and paintEvent copies it one to one.

TQtCanvas then needs a textScale parameter. Its font is scaled in points: when the font has a pixel size, that size is converted through the image's logical DPI first, because a fractional pixel size is not allowed. With scaling on, Qt turns hinting off. Unsmoothed glyphs placed at fractional positions then come out broken and overlapping, so I force full hinting. The Windows gauge gets the same treatment through SetDpi. gauge-render gains --scale, which sets QT_SCALE_FACTOR and grabs the widget, so tests can check that the frame stays one device pixel wide and the text stays sharp at 1.5 and 2.